Several HTTP cases go wrong today. A path stored in an edited or imported vigil.dat can hold a CR or LF, and that byte goes into the request line unchanged, which breaks the request. A 204 or 304 reply that carries a Content-Length is treated as if a body were still coming. Interim 1xx replies, such as 100 Continue or 103 Early Hints, can be mistaken for the real reply. A redirect is followed to any non-empty host text, even one that is not a host name or address. Each of these should be handled correctly so that checks give the right result.

Today buildHttpRequest passes in.path straight to webUrl on the proxy road and to webRequestHead on the direct road. Only redirect targets go through encodeTargetPath, which escapes blanks, quotes, high bytes and stray '%'. announcedReplySize returns the head's end plus Content-Length for every status. resolveRedirectRaw refuses an authority only when it is empty.

For the stored path, I don't want to run encodeTargetPath over it. A stored path is meant to go out as the user entered it, and re-encoding blanks or high bytes could change which resource the server gives back. The only bytes that must change are control bytes, because a CR or LF would end the request line and start headers. So I'll add a small pass that percent-encodes control characters only, using the existing isControlChar, and apply it once in buildHttpRequest before either road uses the path. The hex emitting inside encodeTargetPath moves into a shared appendEscaped helper so both passes write escapes the same way. The header comment should also say that the caller refuses a host holding a control byte. That is still worth checking where the host is accepted.

A 204 or 304 has no body whatever its Content-Length says. The TCP client uses announcedReplySize to decide that a reply that went quiet is already whole. Right now it would wait for body bytes that never come and then count the reply as cut short. After the plain-digits check, I'll read the code with statusLineCode on head.lines[0] and return just the head's end for 204 and 304. Every other status keeps the old sum.

For interim replies, I'll add interimReplies. It walks from the start of the text, and each step must begin with "HTTP/". A short fragment that could still grow into "HTTP/" must not settle the answer. If no newline has arrived yet, or walkHead cannot find the end of a 1xx head, it returns what it has with settled left false, so the client keeps waiting. A status line outside 100–199, or text that cannot be a status line at all, ends the walk with settled true. After a complete interim head with nothing following, the text may still start with "HTTP/", so the result stays unsettled until more bytes arrive. The client then drops those leading bytes, so the stored file starts with the real head.

For redirects, an authority such as "bad host" or one holding odd bytes should not become the next host. isHostNameOrAddress accepts two forms. The first is a bracketed IPv6 address made only of hex digits, colons and dots. The second is dot-separated labels of ASCII letters, digits, '-' and '_', with no empty label, at most 63 characters per label and 253 in all, and one trailing root dot allowed. Dotted IPv4 addresses fit the label form. I allow '_' because real names use it. I'm not trying for full RFC validation; the aim is only to refuse text that is plainly not a host.

Tests should pin these cases:
- A path with CR and LF becomes %0D%0A on both roads, while spaces and '%' in a stored path stay as they are.
- A 204 or 304 with Content-Length 10 announces only the head's size, and a 200 with the same header still adds 10.
- For interimReplies, "100 Continue" followed by a 200 head gives the first head's length and settled true.
- For interimReplies, an incomplete "HT" or a 103 line without a newline is unsettled, and plain non-HTTP text gives length 0, settled.
- Redirects to "a..b", to a host with a space, or to an empty host are refused.
- Redirects to "[::1]:8080" and "example." are followed.